Every front end repeats the same bookkeeping around the game logic. The Qt window, the headless script driver and the page each decide when events are held back (box open, program ended), redraw after each handler, and poll the logic's Timer models to start or stop their own timers. The window also hard-codes the time-limit and animation timers and knows particular controls by name. Copies drift, and a fix in one front end is missed in another. The window should only draw what it is told, run the timers it is told to run, and forward input by control index, keeping today's behaviour.

Today MainWindow holds a Form1 directly. Each button handler and timer tick goes through the dispatch template. It returns early when platform_.holdsEvents() is true, runs the handler, and calls showModel unless the program has ended. showModel walks every control, sets each number button's selected state from the matching shp選択印 mark, and calls syncTimer for the two named QTimers, timeLimit_ and animation_. syncTimer compares each Timer model's ticking state and Interval with the QTimer. QtPlatform keeps modalDepth_ and ended_, redraws the window before opening a message box, and ignores writeSetting after the end. The headless driver has its own copy of this: deliverTick, resyncTimers and its own ended flag. This is why the window knows Form1's member names and why every front end carries the same rules.

I'll put one RunningGame between the logic and any front end. It owns dispatch, the box-open and ended state, and deciding what to redraw and which timers run. It talks back through a FrontEnd interface that extends Platform with showControl(index, control) and runTimer(index, timer, interval). The window becomes passive. It builds widgets from game_.controls() and passes the control's index to createWidget. It asks answersMouseDown and answersClick to choose between a PressButton and a QPushButton. It forwards mouseDown, click and tick by index. Its timers become an indexed array whose timeouts call game_.tick(i). runTimer starts a timer when the interval is positive and stops it otherwise, so the window no longer compares states. One alternative is to keep dispatch in the window and only hide Form1 behind accessors. That still leaves three copies of the holding rule and the timer polling, which is the drift I want to remove.

The window no longer reaches into Form1 by name, so those hooks move elsewhere. Number selection comes from the shape: when a Shape has Marks set, showing it sets selected on the PressButton it marks, using its Visible flag. The first focus no longer targets cmd数字[0]. setTabOrderFromLayout focuses the first tab stop by TabIndex, which should still be the first number button. The explicit setTrack call for shp制限時間残り has to move too, probably into the model or widget creation, and that needs a look. showControl now looks up its own widget and returns when none exists, which covers calls made during the Load handler before buildWidgets has run.

Some edge cases matter. closeEvent must still refuse while a box is open, and also before the game has started. It checks game_.boxOpen() || !game_.started(), then calls game_.close and commits settings. It no longer stops the timers itself, so game_.close probably stops them through runTimer. I need to confirm that. endFromOutside calls game_.end() while a box is open instead of ending the platform directly. focusControl used to call showControl first because the logic enables a button just before moving focus to it. Now I rely on the running game showing that change before asking for focus, and I must check that ordering.

Around it, QtPlatform derives from FrontEnd and forwards showControl and runTimer to the window. Its modal depth, its ended flag and the early returns in messageBox and writeSetting go away because the game owns them. HeadlessPlatform gains indexed timers with due times and a nextTick that advances its clock. ScriptRunner drives a RunningGame, and its finished() comes from the game's ended() and closed() state.

Tests, run through the headless driver, should pin down several things. Input is ignored while a box is open and after the end. Timers start, restart their interval from the moment they change, and stop as the logic says. The selected state of a number follows its mark. Settings are written once on close and not after the end. The first tab stop has focus at start. The existing script transcripts should come out unchanged.